The decode benchmark only measures decoding from memory. It compares qxLoadImageInMemory with OpenCV's imdecode on a 4000 x 3000 PNG and JPEG. Nothing measures the common case of loading an image from a file on disk, and BMP and TIFF are never timed at all. Extend the benchmark so that loading 4000 x 3000 PNG, JPEG, BMP and TIFF files with qxLoadImage is timed against OpenCV's imread, with each pair reported side by side like the existing comparisons. Without this there are no numbers to show whether file loading keeps up with OpenCV, especially for formats outside PNG and JPEG.

Today the benchmark builds a 4000 x 3000 colour image once, encodes it into an in-memory PNG or JPEG, and times qxDecode, FreeImage's bare decode and cvDecode over those bytes. The kPairs table links each Qx benchmark to its OpenCV or FreeImage counterpart so the harness can report the ratio. None of this touches the file path. qxLoadImage and cv::imread open the file, read it and choose a decoder by format, so that path deserves its own numbers. BMP and TIFF matter most here because other formats take a different route through FreeImage and then copy rows into the image.

The simplest way to get files is to write the bytes I already produce to disk. pngRgb and jpegRgb exist, and encodeAs(QIT_RGB, FIF_BMP, BMP_DEFAULT) and encodeAs(QIT_RGB, FIF_TIFF, TIFF_NONE) give me BMP and an uncompressed TIFF. Uncompressed TIFF in strips of a few rows is what TIFF writers usually produce, so it is a fair representative. I wrap each file in a small struct whose constructor writes the bytes and whose destructor removes the file. Each one sits behind a function-local static, so a file is written once, only when a benchmark first needs it, and is deleted at normal exit. The path goes under /tmp and includes getpid(), so two runs at the same time don't overwrite each other. That needs unistd.h and string. If fopen or fwrite fails I print the path and exit, since every load after that would measure nothing.

Because each file is written once and then read over and over, both libraries read from the file cache rather than the disk. I say so in the header comment, because these numbers measure open, read and decode, not storage speed. Reading a fresh file on every iteration would mostly measure the disk and drown out the decoder.

The Qx loop calls qxLoadImage(path, nullptr, 0), checks for null, keeps the data pointer alive with DoNotOptimize and destroys the image. The OpenCV loop uses cv::setNumThreads(1) to match the single-threaded decode benchmarks. It calls imread with IMREAD_UNCHANGED so OpenCV does no colour conversion beyond what the file needs, and skips with an error on an empty Mat. I considered IMREAD_COLOR, as cvDecode uses for JPEG, but these are all three-channel colour files, and UNCHANGED keeps imread from doing extra work the Qx side doesn't do. Like the other OpenCV code, the cv functions stay inside the existing OpenCV conditional block.

Beyond the functions, I register the eight new benchmarks with millisecond units in their two groups, and add four kPairs entries that pair each QxLoad benchmark with its CvRead counterpart. The file's opening comment gets a sentence describing the new comparison. The existing in-memory and row-copy benchmarks stay as they are.

As for checks, the benchmark checks itself. A failed load or an empty imread result shows up as a skipped run with an error rather than a misleadingly fast time, so a decoder that quietly gives up on one of these files is visible. Correctness of the BMP and TIFF decoders themselves belongs in the decode tests, such as the cut-file and read-bounds tests, not here.